In the field bus communication window, the message for an answer (for example, a request the driver refuses with "Unsupported service 13") pops up right away, from inside the scheduler's call. If another message box or modal dialog is already open, this message lands over it. The message should wait until that call has returned and any open box or dialog is closed, and then appear after it.

Today TFbsInteractionDlg holds only the inverter selection dialog and the button lists. Its Message calls UserMessageDlg directly, so a message asked by the scheduler shows at once and stacks on top of whatever modal box is open. The cp window core had the same problem and solved it with its own timer loop: a zero-delay single shot, then a 50 ms recheck while QApplication::activeModalWidget() is set. That logic is now moving into the window tools as ShowMessageLater. I don't want a second copy of the timer loop here, so the dialog class should keep the whole TWindowTools and call env_.ShowMessageLater with a context object.

The context should be the TFbsComm window itself. The dialog keeps it in a QPointer, so a message that is still queued is probably dropped when the window goes away. This means the constructor changes to take (Env, this), and SelectInv now reads env_.InvSel. The dialog's invSel_ was a QPointer before and I should check how TWindowTools holds InvSel, because the window might outlive it. The header comment should say that the message waits. A test should open a modal QDialog, trigger a Read with a function that is not sent over Profibus DP, and wait for the request to finish. It should then check that nothing has been shown while the dialog is open, and that "Unsupported service 13" appears only after the dialog is accepted.